The unit tests that check audio format fields (channels, sample rate, format tag, block align, byte rate) with EXPECT_EQ probably fail to build with some compilers, which rejects binding references to those struct members. The test suite should build and check the same values everywhere.

In the grain renderer tail test, the assertions pass t->m_wfx.nChannels and t->m_wfx.nSamplesPerSec straight into EXPECT_EQ. The other test files do the same with m_wfx and WAVEFORMATEX fields. Googletest's comparison helpers take their operands by const reference. WAVEFORMATEX is probably declared under a one-byte packing pragma, so its members may be misaligned. GCC and Clang refuse to bind a reference to a packed field, and MSVC accepts it. Copying each field into a local before asserting would work, but it bloats every test.

The lighter fix is a unary plus on the field expression. This yields a prvalue copy that the temporary reference can bind to, and the expected values and meaning stay the same. It also promotes WORD fields to int, which matches the int literals 2 and 8 on the other side. DWORD fields stay unsigned and still compare against the u-suffixed literals. The comparison against kRate, and any sign-compare warning it might raise, still needs a look. I apply the same plus to every WAVEFORMATEX or m_wfx field assertion in the grain renderer, groove event, engine, wave memory and loop loader tests. No new test is needed. Success means the suite compiles with every compiler and these expectations still pass.